Two benchmark sources each carry their own identical copies of the socket helpers for reading an exact byte count, writing a whole buffer, and building a framed message from type, status and body. When the wire handling changes, it has to be fixed in two places, and the copies can drift apart. The benchmarks should share one implementation and behave exactly as they do now.

Right now this file defines ReadExact, WriteAll and Frame in its own anonymous scope. ReadExact loops on recv until n bytes arrive and returns false on any result of zero or less. WriteAll loops on send with MSG_NOSIGNAL the same way. Frame prepends the header from protocol::EncodeHeader, with the body size cast to uint32_t. The other benchmark (the one that greets, answers the login and then replies to every frame) has the same three functions, differing only in const and in the :: qualification on recv and send. So this is plain duplication, with no behaviour difference to settle.

I'm moving them into a shared benchwire header and pulling the names in with using-declarations. That way the call sites, such as MakeParts and the reply loops, stay untouched, and I don't have to rewrite every call with a namespace prefix. The shared versions must keep the recv/send semantics exactly: MSG_NOSIGNAL, false on r <= 0, and the same header encoding. The new header needs to pull in the socket and protocol frame includes itself, and the build has to put it on the include path for both benchmarks. A test should check that a Frame round-trips through ReadExact: the header decodes to the same type, status and length, followed by the body.